The tree is not clean under the project's formatter and lint checks. Continuation lines in wrapped signatures are off by a column. Some statements are wrapped where they would fit on one line. One deliberate integer division is flagged by clang-tidy. The code should pass the formatter and tidy checks with no change in behavior, so that the CI checks stay meaningful.

In LinToLogTransformer, the continuation parameters of setFftSizeWithSamplingRateOctResolution sit one column right of the opening parenthesis. The formatter wants them aligned to it. The same misalignment appears in the TransferFunctionModel override and in its call to the base. The constructors there and some expressions elsewhere are wrapped earlier than the column limit requires. In rebuildTables, half is computed as static_cast<float>(_fftSize / 2). clang-tidy flags this as bugprone-integer-division.

The division is intended: _fftSize is probably always a power of two, so dividing first loses nothing. Rewriting it as a float division could change values if an odd size ever came through. So I keep the expression as it is and suppress the check on that line with a NOLINT comment. I am only reformatting, suppressing one check and widening a few index types, not refactoring. The only check here is that existing tests still pass unchanged.